The inventory and fault-case tests have grown long and repetitive. The same expectations are spelled out in full again and again. I want them trimmed to what each test actually needs to prove, so they stay readable and cheap to maintain without losing meaningful coverage.

In JsonObjectsFollowTheRowsInListOrder, each JSON object printed for the listed stations is compared against a full literal. The last comparison, for BS-5 at 127.0.0.6, repeats the shape of the one before it. It has the same null serial fields, null description and location, and ok false. It differs mainly in the station data and in the status reading "no answer (web)" instead of "no answer (probe)". The test is about objects following the rows in list order, and the earlier objects probably already establish that. So I will drop the fifth literal and keep the others. The rest of the test still checks that the rows format exits with 3 and prints no "{\"inventory\"" object.

The cost is that the "no answer (web)" status no longer has a literal check here. I still need to confirm that another test pins that status text for a station whose probe answers but whose web page does not. The same tidying applies to the fault-case table elsewhere, where the repeated no-station setup and message are shared.